When the relay is running and a TCP client sends a large burst toward the sensor, the main window does not stay responsive. Every relayed chunk is written to the serial port with a bounded wait, so a fast client against a slower line keeps the window from handling events. The relay should pass everything a client sends on to the sensor in full and in order, and the window should keep handling timers and other events while this happens. Memory must not grow without limit while the line catches up.

Right now CopyData, on the relay path, calls WritePort for each chunk that arrives over TCP. That goes through something like WriteStr, which waits until the port has taken the bytes. TTcpLink reads at most 128 bytes at a time and reschedules itself at once, so a 1 MiB burst becomes thousands of blocking writes back to back, and the event loop gets very little time. I'll add WriteQueued, which hands the bytes to the QSerialPort output queue and returns straight away. The event loop then drains that queue as the line accepts data.

Queuing with no limit would let a client fill memory when the line is slower than the network. So I'll also add PendingOutput, which reports the serial port's bytesToWrite, and give TTcpLink a ReadyForData hook. The main form sets it to allow reads when the port is not connected or when PendingOutput is below MaxRelayBacklog. When the hook says no, ReadOnce leaves the data in the socket and looks again after 10 ms. For that, ScheduleRead needs a delay argument. I prefer this to dropping data or blocking, because TCP flow control then slows the client down by itself.

The test floods the relay with 1 MiB of bytes 1 through 255, with no zero byte because reads are cut at zero. It clears the sensor's trace after the startup handshake, then waits for at least the full size and checks the bytes match exactly, which covers order and loss. A 10 ms QTimer has to fire at least once during the transfer, showing that the window stays live.